When exporting the comm log, the poll export, or browsing for the inventory DTA file, the file dialog opens in whatever folder Qt chooses by default. Users want these dialogs to open in their home folder the first time, and afterwards in the folder where they last chose a file. That way they do not have to navigate to the same place again on every export.

Right now AskExportFile in the comm-log forms builds a QFileDialog for saving. It sets the filter, the accept mode and the "TXT" default suffix, selects "LogExp", runs exec() and returns the first selected file or an empty string. Nothing sets the starting directory, and nothing remembers where the user went. The poll export and the inventory name dialog's Browse probably have the same gap. Rather than adding directory handling to each dialog separately, I want one shared helper, WdgFileDialog::Ask, that takes the prepared dialog and the default file name. It opens in the home folder, or in the last chosen folder if there is one, runs the dialog, records the folder of an accepted choice, and returns the path. A cancelled dialog returns an empty string and should leave the remembered folder alone.

Testing against real modal dialogs is not workable, so I need a FileDialogProbe in the test support. It supplies a fake home and an "elsewhere" folder, answers the next dialog with a given path or a cancel, and reports where the dialog opened. For the comm log, the test should check that the first ExportLog opens in Home and writes "first\r\n" to the chosen file, and that the second opens in Elsewhere. It also checks that no prompt is shown. Similar tests go into the poll-export and inventory test files.